The program evaluates a formula's operations in its own local routine, while the written working needs the same operations on other kinds of value (long doubles and exact values). Each operation should be defined once, shared by the program's evaluation and the working, so the computed answer and the steps shown to the student cannot drift apart.

Right now this file has a private `operation(Op, double, double)` in its anonymous namespace. `evaluate` walks the nodes in postfix order. It uses `leaf` for nodes without a left operand and `operation` for the rest, and it passes 0.0 as the right operand when `node.right < 0`. That switch covers plus, minus, times, over, squared, cubed as (a·a)·a, power3 through `std::pow`, and root through `std::sqrt`. The working needs the same switch over long doubles and over exact values. Copying it would invite exactly the drift the expression header warns against.

So I'm moving it into the expression header as a template on the value type. Power3 and root are routed through overloads, so each kind of value can supply its own. The double overloads keep `std::pow(x, 3.0)` and `std::sqrt`, and cubed still multiplies as (a·a)·a. The double results should therefore be unchanged. Here I delete the local copy and call `operation<double>` explicitly. The header also needs `<cmath>` now. A test should pin down that `evaluate` gives bit-identical doubles for every Op, including power3 against cubed.